Several parts of the archive engine make up their own random names for temporary files and folders. The staging folders, the include-list file, the temporary links made during the staged-tree survey and the temporary copies made while placing entries each do this their own way. Some use six letters or digits, while others use a raw decimal number from a 32-bit or 64-bit generator. The result is four copies of the same idea, each with its own engine and its own format. I want a single way to generate the random part of these names, so that the names look the same everywhere and a change in one place does not drift from the others.

In the staging file, `random_part` draws six characters from a 62-character alphabet using a thread-local `std::mt19937`. `is_staging_name` then uses the same `kRandomChars` length and `kAlphabet` to recognise staging folders that belong to some process, including stale ones. The include-list file has a near-copy, `random_name_part`, with its own alphabet and the length 6 written inline. `Survey::name_suffix` in the staged tree and `random_suffix` in placing work differently: they turn a raw engine output into a decimal string of varying length. So the "random name" concept exists four times and in two formats.

The fix is a small shared internal header that provides one `random_name_part()` plus its length and alphabet as constants. Everyone calls the function. The staging file also reads the constants, because its recogniser has to match exactly what the generator produces. Exposing only the function would force `is_staging_name` to keep private copies of the length and alphabet, and those would recreate the drift I am removing. I keep the six-character, 62-letter format instead of the decimal one. Staging already depends on that format, and it gives fixed-length names that are easy to check.

Edge cases: the `.quarvelin-link-` and `.quarvelin-copy-` temporaries get shorter random parts, six alphanumerics instead of up to about twenty digits. Collisions become more likely in principle. `Staging::create` retries up to 100 times, and `copy_across` sits inside an attempt loop. I still need to confirm that the link creation in the survey handles a name clash, because it is not obviously retried. Both the generator and `is_staging_name` must keep using exactly the same length and alphabet, or live staging folders will stop being recognised.

Other changes follow from this. The `<random>` includes go away from all four files, and the new header has to be added to the build. A test should check three things: `random_name_part()` always returns `kRandomNameLength` characters, all drawn from `kRandomNameAlphabet`; a name built as prefix, pid, dash and a random part passes `is_staging_name`; and names with a wrong length, an empty id, or a character outside the alphabet are rejected.